Harbrook can't be set to start on its own at login. Users have to launch it by hand each session, or wire it into their desktop's startup themselves, before a phone can connect. They want a command-line switch that turns starting at login on or off, with Harbrook coming up quietly in the tray rather than opening its window.

ParseOptions walks the arguments. Simple switches like --headless or --history set a boolean, and options that take a value, such as --address, read it through the value helper and call fail with a message when it is missing. I add the new option in the same style. It reads one argument and accepts only "on" or "off", because a bare toggle could not undo itself. Anything else, or a missing value, fails with a message that names both words. The result goes into a boolean on ParsedOptions. That field, and the code that writes or removes the login entry and then exits, still need to be added elsewhere. The login entry should probably launch in the tray without the window.

The help text needs an entry saying the option starts Harbrook at login, or stops doing so, and then ends. While I'm in the help text, I also clarify that --backup-root takes effect for good. --version now prints the folder holding the program's files as well, and its entry should say so. Tests should check that "on" and "off" set the field and that a missing or other value is rejected.